Checking or compacting a large database from the maintenance screen takes a long time. I want both operations to run noticeably faster, without weakening the integrity check or putting the live database at risk if the compacted copy turns out bad.

Right now `verifyDatabase` opens the file and runs `pragma integrity_check` through ordinary page reads. `compactDatabase` runs `vacuum into` the scratch path with the default synchronous setting, so SQLite syncs the scratch file as it writes. The check reads every page once, so a memory map should help. I set `mmap_size` to 2147483648 and ignore any error, since it is only a speed hint: SQLite caps it at its compiled limit, and where mmap is unavailable it falls back to normal reads. A failure there must not turn a good file into a failed check.

For the compaction, a half-written scratch file is harmless because it is verified before it replaces anything. Per-write syncing buys nothing there, so I turn `synchronous` off for the vacuum. This depends on the scratch copy being flushed once after its check and before the swap; that path probably does so, but it still needs a look. Tests should show that a corrupt file is still rejected and that a compacted copy passes the check and replaces the database.